With the file size limit turned on, the crawler sends a HEAD request for every picture before it downloads it. Each picture therefore costs an extra round trip, and the decision rests on what HEAD says, not on what the download itself announces. The picture's own GET response should make the decision from its announced length. A picture outside the limits should cost no more than its headers: no folder, no file and no "Saving file" line. Only a response that announces no length should fall back to asking with HEAD.

When `options.EnableFileLimit` is set, `PictureStep` today calls `SizeAllowed` right after its mask and exclusion checks. That call sends a HEAD and compares the returned length strictly between `FileMinSize` and `FileMaxSize` in KB. Only if it passes do `MakeFolder` and `DownloadPicture` run. The existing test, `SizeLimitsAreExclusiveAndNeedALength`, records exactly this: a HEAD for each of the four pictures, and a GET only for the index page and the one picture inside the limits. Every picture pays a full HEAD round trip, and a server whose HEAD disagrees with its GET gets judged on the wrong response.

I want the GET to carry the decision. The HTTP client gains a headers check that runs once a 2xx response's headers are in, before any body byte reaches the sink. It receives the announced length, or -1 when there is none. Returning false ends the transfer and closes the connection, or drains a small body to keep the connection. `Get` then returns false without failing. `PictureStep` passes a check that uses a new `LengthAllowed`, the comparison pulled out of `SizeAllowed`. `DownloadPicture` takes the folder and the optional check, and it defers the folder, the claimed file and the "Saving file" log until the check has said yes.

I could keep HEAD-first and simply skip it when a length is known. That still needs a request to learn the length. I could also rely on the sink's abandon path, which already stops a body that grows past the limit, but that path only starts once the file is open and logged. Deciding in the header phase is the only place that avoids both the round trip and the side effects.

Several edge cases follow. A chunked GET announces nothing, so the check records that and declines. `PictureStep` then falls back to `SizeAllowed` and, if it passes, `MakeFolder` plus a plain `DownloadPicture`. This fallback is skipped when the run is stopped. If HEAD then understates the length, the existing growth check still cuts the body, which yields "Saving file" followed by "skipped: larger than 100 KB". A GET that announces a length wins over whatever HEAD would say, and a server refusing HEAD with 405 no longer matters when the GET has a length. An empty body announces 0, which lies outside an exclusive lower bound, so the check must run for empty bodies too. A 404 or a 302 should still produce "Cannot fetch file … HTTP status N" with no HEAD, and should count as failed.

The test site needs a few new abilities. `Lying` needs an option to send its body without a length. It also needs a way to refuse HEAD with a given status, a streamed resource that counts the bytes it actually hands to the socket, and an accessor for that count.

The new test should go case by case over those pictures with limits of 10 and 100 KB. For each case it should check the log lines mentioning the name, the number of HEADs for it, and whether the item is done or failed. Across the whole run it should check that the saved files are exactly the three saved pictures with no "!!wr" left over, that the HEAD-rescued file has the right content, that the 64 MB stream sent under 16 MB, and that the counts come to 3 saved and 2 failed. The old test's expectations change to a GET for every picture and a single HEAD, for nolength.jpg.